The recent-files list stores whatever path the user opened. When that path is relative, it stops pointing at the right file once the application is started from another working directory, so the entry is useless. Recent entries should be kept as absolute paths, so that a later run launched from anywhere still finds them.

Today the test helper LoadAndSave opens a LastFilesMenu, calls AddRecentFile with the opened path, and checks that the first entry's path equals that path exactly. This matches the menu's present behaviour of storing the path verbatim. The real fix probably belongs in AddRecentFile, which should resolve the path to absolute before storing it. The check here then has to expect the resolved form instead of the raw string. I'm also dropping the stray "slots" remark on usedSlots while I'm in this area.

To compute the expected value I use std::filesystem::absolute with the error_code overload rather than the throwing one, so a bad path cannot abort the test. If it reports an error, I expect the original string. That matches the fallback the menu should probably use too, which still needs checking. The comparison stays guarded by capacity() > 0, because a zero-capacity menu keeps nothing. The test should pin down that a relative input comes back absolute and that an absolute input is unchanged.